The send preview panel always reads its frame description from the program-wide document. This holds for the code mode, address, bit counts, send order and mode, and the tip text. A panel shown beside a project that is being edited therefore cannot show that project's frame. The user may see an address or bit order that belongs to some other document. The preview should show whichever document it is opened for, so that it matches the data-format page it sits next to. The program's own document should still be the usual case.

Right now CSendPreviewDlg takes only a parent window. Everything it draws comes from the global g_DocManage. LoadFromDocument builds m_values through PreviewValuesFromDocument(g_DocManage, ...) and checks g_DocManage.CodeMode to decide on user-defined timing. OutputPeriodNotice and SetTipText read the same global. The data-format page is already being moved to work on a document it is handed: its test now builds a local CDocManage and checks that the program's document keeps an empty send-data string. If the preview next to that page keeps reading the global, the two disagree.

My plan is to have the constructor take a const CDocManage& and store it as m_doc, then replace every g_DocManage read in the panel with m_doc. It is a const reference because the preview only reads. Holding a reference, not a copy, means later edits to the document show up on the next LoadFromDocument. The alternative of passing a document into each LoadFromDocument call would scatter the choice across callers. It would also leave OutputPeriodNotice and SetTipText without a document, since they are not called with a key code. g_MacroMap is still read globally. That is macro data, not the frame description, so I leave it alone.

The cost of a reference is lifetime: the document has to outlive the panel. In the test I reset the host frame, then pump events, before the local document goes out of scope. Existing callers that construct the panel also need updating to pass a document. Probably they pass g_DocManage, but each one still needs a look.

In the test fixture, MakePreview gains an optional document pointer and defaults to state.Doc(). I split the frame setup into a static PutStandardFrame so it can fill any CDocManage. The new test gives the program's document an MSB four-field order at address 0x00, and gives a second document "ADD,CMD", LSB, at address 0x5A. It builds the preview on the second document and selects key 0x12. It then expects address 0x5A, lsbFirst set, exactly two boxes, and a second caption of "Command:0x12". A leak of the program's address, send order or send mode would break one of those checks.